The board has no real power-up behaviour yet. Power-ups are never placed on the belt, and the machines' fast mode is an empty placeholder. Power-ups should be offered on belt items and take effect when the item is delivered. In Adventure and Test they should also run out once they can no longer help, so the game plays as intended.

Right now the board's header still says in its outline comment that power-ups join with the dialogs and keys, and in the implementation file CreatePowerups and SetSpeedMachine are bodies that hold only outline comments. So nothing puts power-ups on items, and nothing speeds up the machines. I want the board to own the power-up flow. It needs a way to release one effect for a given customer, and the item may be null, in which case there is no source position for the effect. It needs a check that strips power-ups that can no longer help, for Adventure and Test, and a routine that removes one type from every item in the kitchen and in the hand. It needs a call that tells every station the fast mode ends soon. Finally it needs a slot closer: it shuts the open counter place with the fewest items left, and if no place is open it shortens whichever closing is nearest its end.

I am declaring these in the header and dropping the two outline stubs. Their work probably moves into these members or elsewhere, so I still need to check every caller of CreatePowerups and SetSpeedMachine. I also reword the header's outline comment so it only talks about dialogs and keys. Tests should pin down three things: that a null item does not crash activation, that expiry clears the hand as well as the kitchen, and that CloseSlot takes the fallback path when no place is open.